When the server says that members leave a group, the group header we keep ends up with the wrong leader. After members 30 and 43 leave, I should lead the remaining group of me and 40, but today 40 is put first. The leader must match the server's rule, or later group commands act on the wrong leader.

The group test in the FieldProtocol fixture forms a group, then sends leave commands (80) for 30 and 43. It expects m_groupHeader[0] to be 40, and its comment says everyone but me leaves. That is wrong on both counts: 40 is still in the group. The leader is chosen by counting the members placed before the one who leaves. The first member has nobody before it, so leadership falls to me, not to the next one in the list. The leave handler probably takes the next remaining entry instead, so it needs a look along with this expectation.

Checking only index 0 would let a stale or misordered tail slip through. So I compare the whole header with the existing group helper, expecting kMe, 0, kMe, 40. I keep the step after it, where 40 leaves and the header becomes kMe, 0, kMe, since that already covers the last-member case. I also rewrite the comment to state the rule, not the old claim.